Applying settings to the router goes wrong after an apply that stops partway. The tool tracks what the router last held through "last" copies that travel with the page texts. They are not tied to which commands actually reached the router. After a partial failure, the next apply can skip a SIP or codec area the router never got, or resend work already done. Dial-plan rows have the same problem. What is wanted: each plan compares the pages against what the router is known to hold, and after a run, only what really went through counts as held.

Today `BuildApplyPlan` takes one `ApplyTexts`. It decides whether to send SIP by comparing `sipRow` with `lastSipRow`, and codec by comparing `codecRow` with `lastCodecRow`. It turns every entry in `dialPlanRows` with an index in 1..60 into a command, so the caller must already have filtered out unchanged rows. Nothing in this file updates those "last" values. The caller probably overwrites them whether or not the run finished. Then a run that fails halfway leaves the baseline claiming the router holds values it never received, and the next plan leaves that area out.

I want one object that stands for what the router holds: SIP fields, codec fields, and the dial-plan entries it has. I also want a separate step that updates it from a finished or broken run. `BuildApplyPlan` takes that object plus the pages by value. It skips any dial-plan entry the router already holds and compares `sipRow` and `codecRow` against the held fields. It moves the pages into the plan, so the recording step knows what was meant to go out without the caller keeping a second copy. The comparisons stay field by field, so a comma moved from one value into the next still counts as a change. Refusal handling and the RTP port-order check are unchanged.

The recording step gets the plan, whether the run completed, and how many commands were applied. Dial-plan entries are recorded through a setter that receives `completed`. What it does with a false flag lives in the settings type and still needs a look; it probably does not mark the entry as held. SIP and codec are recorded only when they were sent and their area went through. On a completed run that is always true. Otherwise, every command of that area must sit before the applied count, and the area must have at least one command. The ordering matters. Commands are sent in plan order, so an area whose last command lies at or past the first one that did not go through must not be recorded. An area with no commands at all is not recorded either, which covers a refused plan whose commands were cleared. I could mark each command as it succeeds instead. But the session already reports a count of applied commands, and a prefix count is enough, because sending stops at the first failure.

Separately, the control-byte refusal for a dial-plan or row field is built by a file-local helper. The session builds the same shape by hand for the password, with the detail text typed out again. I make that builder public as `ControlByteRefusal` taking a `string_view`. The session then builds its password refusal the same way, and the row path no longer needs a `std::string` conversion at the call site.

Other code has to follow. The session needs to return how many commands were applied, so `Run` changes from a bool to a result carrying that count and the fetched data. The dialog or caller must hold the router-settings object, fill it from a fetch, and call the recording step after each apply. The `last*` fields of `ApplyTexts` probably go away. Existing tests call `BuildApplyPlan(texts, ...)`. They need an empty settings object, or one whose `codecFields` are preset where a test relied on `lastCodecRow` to keep codec out of the plan.

Tests should pin down several things. An entry the router holds produces no command. A sent area with every command below the applied count is recorded, and one with a command at or past it is not. A completed run records both areas. A refused plan records neither. The password refusal shows the same message and " (password)" detail as before.